The estimate work mask and the accounting MSBU mask each build the same editor window by hand: a 1000 by 700 window with a menu bar, stacked pages and a status bar, and no margins. The MSBU mask also keeps its own copy of the labelled entry field helper for grid layouts. The text-cell colouring by archive is open-coded inside row colouring, so it cannot be reused elsewhere. This duplication should go away, and the window and field behaviour must stay exactly as it is now.

Right now TWorkMask and TWorkMsbuMask each resize themselves, create a QVBoxLayout with zero margins and spacing, put a QMenuBar in as the menu bar, add a QStackedWidget with stretch 1, and add TStatusPanels at the bottom. The accounting entry page has a private AddField that does the same thing as the form-layout AddLabelledField, except that it places the label and field at (row, column) and (row, column + 1) in a grid. ColourRow works out the text kind and picks the green, blue or black colour triple inline. I'll move all of this into the work mask parts header, since accounting already depends on estimate UI. The frame builder returns a small struct of the three widgets, so each mask still assigns its own menuBar_, pages_ and status_ members and keeps calling interaction_.SetStatusPanels afterwards. I'm adding a grid overload of AddLabelledField rather than a new name. Both overloads share a private helper, which keeps the object name, hint and read-only handling identical in the two.

ColourTextCell takes a column and a kind, so callers with other columns can reuse it. ColourRow keeps masking the kind with 0x7F before passing it in. The accounting fields change type from QLineEdit* to TEntryField*, and that needs a check against the member declarations, though it should convert implicitly. Tests should pin the window size, the margins, the widget order, the grid placement of label and field, and that the row colours are unchanged for special, project and other kinds.